In the shared monthly grid that the detailed forms build, the name column and the money columns are too narrow. Preset names such as "Aluguéis, Condomínios e IPTU" get cut off. So do month amounts like "R$ 99.999,99" and yearly totals like "R$ 999.999,99", given the gap after the currency sign. Every column should show its content whole.

Today MontaGradeMensal sets the fixed name column, ColunaNome, to 26. It then gives all the value columns the same 13, one call from PrimeiroMes through UltimoAno. That one width serves both the monthly amounts and the yearly columns ColunaAnoI onward. The yearly cells can carry one more digit than a month's, because a year sums twelve months, and the currency format puts a gap after "R$". So 13 clips the year totals and barely fits the months. The names overflow 26 as well.

I am widening the name column to 30. I am splitting the value columns into two ranges: months at 14, years at 15. One bigger shared width would waste space on twelve month columns. The turnover form already widened its own name column to 30 after calling this helper. That override is now redundant and should go there. Its wider month and year settings stay, since turnover runs larger. Other callers of MontaGradeMensal probably need a look so they do not narrow these widths again. A check should confirm that a preset name and the largest month and year values render whole.